With `--sources`, the translation tool only picks up messages written as a bare fixed text. A message with a name or path in it, such as "Project saved: " followed by the file, a question like "Do you want to delete the file …?", fixed cell texts such as "not run" or "received", and table captions all stay English in a Dutch or French program. These should become entries in the `.ts` files, with a name-bearing message listed once as its pattern ("Project saved: %1"). The translation check should be able to read the same list, so none of these texts can go untranslated unnoticed.

Today `messageTexts` in this tool walks the `.cpp` files under the `--sources` folder and skips anything under `/ui/`. It matches a regular expression for `.attention`, `.success`, `.error`, `.show`, `.setText`, `askYesNo` or `inform` called with a `QStringLiteral("…")` that is followed by a comma or a closing parenthesis. It drops texts containing `<` or a remaining backslash, and texts without two lowercase letters in a row. A message built as a literal plus a file name never matches, and the header comment says outright that such texts stay English. Fixed cell texts that a model returns, like the upload statuses, are not calls of that kind either, so they are missed as well.

The wider change lets `Language::text` look up a message with one name or path in it as its pattern. It also gives table models a way to hand out the current language's caption for display and the English one under a source-text role. That only helps if the `.ts` files contain those patterns and cell texts. The translation test also has to see the same list, or it cannot demand a Dutch and a French version of each. So the extraction should not live privately in this tool's anonymous namespace. I am moving it into the app library as `sourceTexts` (in `app/source_texts.h`) and calling it from `main` in place of `messageTexts`. The test then calls it on the real `src` folder. I could instead copy the regex into the test or widen it here, but then the tool and the check could drift apart, and the whole point is that they agree.

How `sourceTexts` recognises a name-bearing message and the strings marked with `QT_TRANSLATE_NOOP("Veltrix", …)` in the upload state belongs to that new file. From this tool's side, what matters is that it returns a list of texts, some of them patterns with `%1`, and that this list goes in the group with the "message" comment. I am rewriting the header comment to say that a message with a name in it comes in as its pattern and to point at the new header, rather than claiming such texts stay English.

One interaction needs care in `update`. Hand-added pattern entries ("%1 frames kept (at most %2), %3 shown") are carried over from the old file. The condition for that is that the source contains `%1`, the entry has a translation and it is not vanished, and those entries are appended after the generated ones. Now the sources can produce `%1` patterns themselves, so a pattern already given by a group would be appended a second time from the old file. I am adding a small `listed` check with `std::any_of` over `entries`, which needs `<algorithm>`, so an old pattern is only carried over when no group already lists it. A pattern added purely by hand is still kept, and the one from the sources keeps whatever translation the normal matching gives it. The `QDirIterator` and `QRegularExpression` includes go away with the old function.

The edge cases are a translator who added "Project saved: %1" by hand before the sources supplied it, and a pattern that was translated but is vanished now. The first must appear exactly once. The second must still not be carried over. The vanished test on old entries is unchanged, so the second case should keep working as long as the generated entries do not include the pattern.

The test should assert that `sourceTexts` on the project sources contains "Project saved: %1", "Do you want to delete the file %1?", "not run" and "received". Those texts should be added to the list that must have Dutch and French translations. A separate test should check that a table's caption switches to French when the language is chosen, while the model's English stays available for files. For the tool itself, a `.ts` file that already holds a hand-made pattern also found in the sources should come out with a single entry for it.